Scripts give unhelpful results in a few common situations. A script saved by an editor that writes a UTF-8 byte-order mark at the start has its first command misread. Relative file names in a script resolve against wherever the player was started, not against the script's own folder, so a production only plays when launched from the right place. When a script, music file or other file cannot be found, the error gives only the name, not where it was looked for. A DATADIR that points nowhere fails silently. Each of these should behave sensibly or explain itself clearly.

Right now SplitLines starts at byte zero. A leading EF BB BF therefore becomes part of the first line, and the first word no longer matches any command. LoadScript reads the file and runs its lines in the process's current directory, so every relative name in the script (music, demotrack, DATADIR itself) depends on where the player was launched. When the open fails, the FatalError names only the file. OpenMusic's ScriptError gives the name and the stream's reason but not the path that was tried. The DATADIR entry in the command table calls ChangeDirectory and ignores the result.

For the byte-order mark I start the loop at 3 when the first three bytes are exactly EF BB BF, and at 0 otherwise. A file shorter than three bytes is untouched, and a mark anywhere else is left as it is. For the folder, I could prefix each name the script uses with the script's folder, but names are opened in many places: music, the demotrack, models. DATADIR also already works by changing the process directory. So I change into the script's folder in LoadScript, after ReadWholeFile has used the name as given. A relative DATADIR then naturally resolves from there. FolderOf resolves the name first and returns empty when there is no folder part, and in that case I leave the directory alone. The root comes back as "/". If the folder cannot be entered, that is fatal, because continuing would resolve names against the wrong place.

For the messages, the Files helpers gain FolderOf, LookedFor and NotFoundNote. NotFoundNote is empty when the file exists or when the absolute path equals the name already, so it only adds something when it helps. I append it in LoadScript and OpenMusic, and the demotrack and 3DS loaders do the same. DATADIR needs a non-fatal message. So TVDemo::Notice forwards to the active host, or to PlayerHost when there is none, and the base TScriptHost::Notice writes to stderr, prefixed with the script location when one is known. The declarations in the headers still need adding, and Notice should probably be overridable so that a checking host can collect notices instead of printing them.

Tests should cover these cases. A script with a byte-order mark runs its first command normally. A script loaded by a path from another working directory finds a relative LOADMUSIC file next to it. A missing file's error carries "(looked for at …)" with the absolute path, and carries no note when the name is already that path. A DATADIR to a missing folder produces the notice and leaves the current directory unchanged.